The raw and VXI-11 servers each cap total connections at 32, but one host can hold every slot and lock out all others. Each server should limit how many connections a single address may hold at once, so other hosts can still connect. A refusal should be logged.

Today RawServer keeps its own AccessList copy and a plain clients counter. In accept() it refuses a peer outside --allow, or any peer once clients reaches MaxClients. It logs the refusal, aborts the socket, and otherwise bumps the counter, decrementing it when the RawClient is destroyed. Vxi11Server has its own copy of the same access check. Neither looks at who holds the slots, so one host that opens 32 connections starves everyone else. Adding a per-address map to each server would duplicate this bookkeeping twice, so I am pulling admission into one PeerSlots helper. It takes a service name for the log, the access list, the total cap and the per-address cap. accept() then only asks admit(socket).

I am setting MaxClientsPerAddress and MaxConnectionsPerAddress to 8: one for a client, a few for a test rack. Each slot must be released when its connection goes away. Tests should pin down that one address opening 300 connections still leaves room for a client from another address. They should also check that four addresses opening nine each fill every VXI-11 slot, and that the refusal log names the address. Existing expectations of the "connected already" text move to the new message.